Formatting across the C++ sources is inconsistent. Some switch cases put the label and the statement on one line, while nearby cases spread them over several lines. Some short functions fit on one line and others of the same size do not. Line wrapping differs from file to file. We want one consistent layout everywhere: each case body on its own lines, and wrapping that follows the project's column limit. This keeps diffs small and makes the code easier to read, with no change in behaviour.

In this file, formatWith switches on the argument count and calls l10n::format with zero to six converted arguments. resolvedText switches on TextContent::Kind. Both have most cases written on one line, with the label and the return together. The localized case in resolvedText already puts its return on the next line because it is too long. So the same switch mixes two layouts, and the other translation units have the same mix in their switches over node kinds, edges and reload policies. The cause is a formatter setting that allows short case labels on a single line. Which cases collapse then depends only on how long the line is. I would rather fix this in the format configuration and rerun the formatter than hand-edit a few spots. Hand edits would drift again on the next run. The same rerun also rejoins or rewraps lines to fit the column limit, for example a visitor operator() that now fits on one line, and a wrapped CommandError message.

Nothing should change in behaviour. The case order, the return values, the fallthrough to the invalid_argument throw after six arguments, and the localized branch all stay exactly as they are. Only whitespace and line breaks move. The existing tests for text resolution, the JSON and HTML output and the scheduling should pass unchanged, so no new test is needed. It would help to have a formatting check in CI that fails on unformatted sources, so the layout stays consistent.